The window walk-through table covers opening a new device, but not creating a new I/O module, so the dialog behind that action is never opened or checked. The walk should cover it too, so regressions in that dialog get caught.

Right now windowTable() lists cases as a display name, a selection precondition code, the form class expected to appear, and a lambda that triggers the action on w.main. "New device" triggers actNewDevice and expects TfrmDevice. The I/O module editor case is covered, but the creation path through actNewIOModule is not. I'm adding an entry right after "New device" that triggers actNewIOModule and expects TfrmNAC. Triggering the action directly matches the neighbouring entries, and it avoids going through menus.

The open question is the precondition. I'm using "B", the same code as "Quick config". That probably means a bus or network node is selected, since a module would belong to one. I still need to check what "B" sets up in the walk harness, and confirm that actNewIOModule is enabled in that state. The test should confirm that a TfrmNAC window opens from that state and closes cleanly. The lambda returns nullptr, as the neighbouring entries do.